Writing two keys to the same profile file at the same time from different threads of our application can silently lose one of them. Each write reads the whole file, edits it and puts the whole file back. When two writes overlap, the one that finishes last overwrites the other's result. Writes from within one process to a file should all take effect, whatever the timing. Callers currently have no way to know a key went missing, and settings vanish at random under concurrent use. Handling files shared with other processes is not part of this request.

Today WriteProfileString does a read-modify-write of the whole file. It checks its arguments, loads the file with ReadWhole (an absent file, ENOENT, is tolerated), edits the in-memory text through IniText::SetValue and writes everything back. No step coordinates with other callers. If two threads both read the same original bytes, each adds only its own key, and whichever writes second replaces the file without the first thread's key. The loss is silent, and the return value still reports success to both callers.

The smallest fix is to serialise the whole read-edit-write sequence inside the process. I'll add a file-scope std::mutex in the anonymous namespace, with a comment explaining why it exists. I'll take a std::lock_guard on it in WriteProfileString right after argument validation and before ReadWhole, so the read and the replacement sit under the same lock. Validation failures such as EINVAL return before locking and never touch the file. One global mutex also serialises writes to unrelated files. A per-path lock table would be finer, but writes are rare and short, and keying on paths invites aliasing bugs through relative paths and symlinks. Reads need no lock for this bug: a reader at worst sees the file before or after one complete write, depending on how the write-back replaces it, which is worth a look. Locking across processes would need file locks and is out of scope. I'm also touching some formatting nearby (IsBlank, Quoted, the insertion check in SetValue) with no change in behaviour.

A test should start many threads, each writing a distinct key to the same section of one file, including the case where the file does not exist at first. It should then verify that every key reads back with its value.